When an author writes a definition on Linux and it is stored as code page 932, some Japanese characters are refused as having no code page 932 form. This happens even though the character set plainly contains them. The wave dash 〜 is one, and the minus sign, em dash and cent and pound signs are others. Unix tools write these under their JIS mappings, while code page 932 holds them under the Windows code points. Authors mean the product's characters, so these should convert to the matching code page 932 bytes instead of producing diagnostics.

Today ConvertLine hands each line straight to host::Utf8ToAnsi with kDefinitionCodePage. If that fails, it adds a diagnostic for each character that code page 932 cannot hold, using the "has no code page 932 form" refusal. The converter follows the Windows table. So U+301C WAVE DASH, U+2016, U+2212, U+2014, U+203E and the Latin-1 signs U+00A2, U+00A3 and U+00AC fail, although 81 60, 81 61, 81 7C, 81 5C, 81 50, 81 91, 81 92 and 81 CA exist under their Windows code points. A Linux editor or input method produces the JIS forms, so an ordinary Japanese text is refused.

I will rewrite those eight characters to their Windows counterparts before conversion. I will do it with a small constant table of UTF-8 pairs and a find/replace pass, not by changing the converter, which is host code and presumably used elsewhere. Doing it inside ConvertLine means both the stored text and the failure diagnostics see the same rewritten line. Only genuinely unmappable characters stay refused. The replacement search continues from the same position after each replace, which is fine because no Windows form contains any JIS form. The pairs are independent, so their order in the table does not matter. I am keeping the parameter as a string_view and holding the rewritten text in a local std::string that outlives the view. A line without these characters converts exactly as before.

Tests should check that each of the eight characters stores as its listed two bytes. They should also check that a line mixing them with plain text converts without diagnostics, and that a truly foreign character is still refused. That refusal should name the character, and its lineNumber should be right.